The strip above the panes needs several fixes. Slices are numbered from 1 there, while everything else counts voxels from 0. Some controls are cut off on platforms whose widgets are taller than the fixed strip height. None of the controls explain themselves. A bad entry in the slice field gives a misspelled, unhelpful error and leaves the bad text in place. I want the following. Slices run from 0 to count−1. Every control is shown at full height. Each control has a tooltip. The error quotes what was typed and gives the valid range. The strip also shows which options were carried over from an earlier session.

At present the slice slider starts at 1 with a range of 1 to 64, and the text field starts at "1". SetSliceRange sets the range 1..count and resets to 1. ExtendSliceRange clamps into 1..max(count,1). So the slice the user sees is one-based. The voxel readout and the rest of the viewer think in zero-based indices, so the user reads two numbering schemes at once. I'll make the slider run 0..63 by default. SetSliceRange and ExtendSliceRange will use 0..max(count−1, 0). The max guards an empty or zero-slice volume, which would otherwise produce an inverted range. Clamping the old value into the new range stays as it is. Slice() and whatever consumes it still need a look. If any caller subtracts 1 to get an index, that now has to go.

The controls sit at hard-coded positions with a height of -1. The strip itself was laid out at a fixed height; the frame test pinned it at 30. On a theme where combo boxes or text fields are taller, they get clipped. I don't want to convert the whole strip to sizers, because the x positions are relied on elsewhere. The smaller step is to keep each control's x. After creating them, I take the tallest GetBestSize().y among the children. I then give every child its best height and centre it vertically below a 2-pixel top margin. Last, I set the panel's min size to tallest+4. The frame must then place the main panel under the strip's real bottom instead of at a fixed 32. Its layout code and test expectations change to match.

The slice-entry error currently reads "Cound not convert Slice value to an integer". It says nothing about what was wrong, and the invalid text stays in the field. So I'll capture the typed string first. Then I put the field back to the slider's current value with ChangeValue, so no text event fires. The message will quote the input and name the slider's GetMin and GetMax. Reading the bounds from the slider keeps the message right after the range has changed.

Tooltips go on the refresh button, the slider and slice field, the size fields, and the size labels. The slider and slice tooltips mention counting from 0, and the slider's also mentions the wheel and paging keys. The size-field tooltips say the sizes apply to .dat files, and Nx notes the run's .cdi file. I also add a label at x 604 in a dark orange. It reads "Kept: " followed by the option names, or stays empty when there are none. A small public setter lets the frame fill it when it restores options saved from an earlier session. The label goes in before the height pass, so it is centred like the rest.

RequestRepaint also sets the performedRefresh global to 'y', and nothing seems to depend on that. I'll drop the assignment, and the globals test stops asserting that value. It still needs a check whether anything else reads it before the global itself goes.

The tests should pin down the following. A fresh panel shows slice 0, with a range of 0 to count−1. A count of 0 still gives a valid 0..0 range. ExtendSliceRange keeps the current slice when it is in range and clamps it when not. Bad slice text restores the field to the slider's value. The strip is at least as tall as its tallest control's best height, and the main panel starts just below it. The kept-options label is empty with no names and prefixed with "Kept: " otherwise.